The main window's print area is only half finished. The page preview box under Print Settings stays blank. The Print and Page Setup buttons are disabled, and so are the matching File menu entries, so users cannot see or print the worksheet they have set up. The preview should show the first sheet with its problems. Print and Page Setup should work. Changing a print option should keep the current problems, and changing a math setting should bring new ones. Save as PDF can stay disabled for now.

Right now cvPreview is a bare QWidget with no focus, and RefreshPreview(bool keep) is an empty stub that ignores keep. ConnectEvents disables pSaveAsPDF, pPrint and pPageSetup in one loop. PrintSettingsChanged already calls RefreshPreview(true) and repaints cvExample, so the path from settings to preview is there, but nothing draws. I'll place a real PreviewCanvas widget in the same slot, with the same geometry and lock flags. The RefreshPreview stub comes out of this file. Its real version probably belongs with the new printing code, next to the page-setup and print handling. A new WirePrinting() call in ConnectEvents will enable and connect Print and Page Setup. Only pSaveAsPDF keeps the explicit disable, because the PDF export doesn't exist yet. Enabling the buttons without real handlers would just swap "disabled" for "does nothing", so the wiring has to land with them.

The keep flag is the subtle part. A print-setting toggle such as cSolutions, and a plain repaint of the preview, must leave the Problems cells unchanged while the picture changes. MathSettingsChanged must produce new problems with the same count. Tests should cover three things. The preview shows grey canvas at the edge and dark marks on the paper. The preview picture differs after a print change, while the problems stay the same. Print and Page Setup are enabled on both the buttons and the FilePrint/FilePageSetup menu items. The existing test that expects these commands to be disabled has to drop them and keep checking only pSaveAsPDF and the remaining File items.